Editing a task from the chart (dragging a bar) or typing a new duration in the grid rebuilds the whole Gantt chart from scratch, even though only the edited bar and the successors it pushes need to move. I want these edits to renew just the affected bars and their arrows in place, with a result identical to a fresh layout. A second drag of the same task must still push its successor (skipping the weekend) and leave its predecessor column untouched. When the task marking the chart's first or last date moves further out, the chart's date range must follow correctly.

Today a chart drop goes through OnTaskChanged, which writes the edit back into the grid while m_nLayoutDeferred is above zero, and the scheduling that follows reports the moved tasks. CGanttBarView does not override TasksChanged, so those reports go to whatever the base does. I still need to check that, but it probably asks for a whole layout. A typed duration takes a similar route. The in-place machinery, UpdateTasks and UpdateInPlace, already exists, so the missing piece is routing these notifications into it.

I will add a TasksChanged override. While a write-back is deferred, it only appends the tasks to a pending list. Once nothing is deferred, it swaps the list out, calls UpdateTasks on everything that was collected, stamps the label state and invalidates the chart window if it has one. Collecting the tasks instead of dropping them matters. The settle during a drop moves successors, and their bars must be renewed together with the dragged one. If a whole layout happens anyway, it covers the pending tasks, though I should still check whether the list needs clearing in that case.

The second cause is in UpdateInPlace. Any change to m_pChartStartTask or m_pChartEndTask currently sets bWalkDates, which forces a walk over every task. That is needlessly pessimistic. If the task holding the start moves earlier or stays put, or the task holding the end moves later or stays put, it still holds that date. I can simply record its new date and call TakeInChartDates. Only a task that gives ground, or whose date is no longer valid, needs the walk to find the new holder. I will put this in a helper, KeepChartDates, that returns FALSE in those cases. I considered always walking, or always trusting the holder. Walking costs a pass over every task on each drag, and always trusting the holder would be wrong as soon as it moves inward.

The boundary comparisons have to be exact. A start that moves to a later date gives ground and triggers the walk; an equal start does not. The end is the mirror image. A task can hold both dates at once, so the helper checks both before taking in its dates.

To observe "no whole layout", I will count layouts in BuildChart and expose the count as Layouts(). The window test then takes a baseline before the drop and asserts the count is unchanged afterwards. It also checks that the successor still lands after the moved finish, and that the bar in row 2 starts at x 18. A second drop one day later must leave the count unchanged again. It must push 方案设计 by three days, because the move crosses a weekend, and keep its predecessor column at "2".

A new test types a duration of 5 into row 2 and expects "5个工作日" in that cell and 11 March as 方案设计's start. It also expects 需求分析's bar to end at 5×18 and 方案设计's bar to begin at 7×18, and checks the count is unchanged and LayoutIsFresh still holds. In the chart-update test, C extends the end to day 29 and then gives it back, after which the end must fall back to day 7, taken from the summary.